Checking a file's masked digest needs its whole content in memory at once, so large files cannot be digested. The pack code has to digest file contents under the repeating mask while reading them in pieces. Any split must give exactly the same digest as the one-shot masked digest over the whole content, so stored and checked digests still agree.

Right now the header only offers md5Masked and md5UnderMask, and both take the full content in one call. Inside the implementation there is already a private Md5Context with md5Update and md5Final that handle partial blocks through a pending buffer. What is missing is a public, resumable context that also carries the mask key, so the key can continue from where the previous piece stopped. I am making MaskedDigest public, with state, byte count, pending block, key pointer and key length, and having md5Update and md5Final work on it in place of Md5Context. That leaves one set of bookkeeping. md5UnderMask becomes start, add, finish. Plain md5 starts with a null key and length 0, which means no mask. The struct keeps only the key's address, so the caller must keep the key alive for as long as the digest is used.

The key offset follows from the byte count modulo the key length. Key lengths of zero or below skip the mask. The file reader can then digest in 64 KiB pieces. The test should cover pieces of 1, 63, 64, 4097 and the whole content, with key lengths 4096, 3 and 0, so that pieces cut across blocks and across key periods.